Each run clears the large path buffers kept for writing outputs, even though they are always filled before use. That clearing touches a lot of memory for nothing, which matters most in the browser. Runs should stop paying for it, with no change in output.

Outputs keeps the output file and three path arrays (path, fileDirectory, parent) off the stack, because the browser stack is 64 KiB. The comment describes these members as about 96 KiB each. Each path array has a `= {}` initializer, so building an Outputs zeroes every byte of all three. That touches every page they span, even when a path is only a few bytes long. As far as I can tell, every read of these arrays follows a write that puts a terminated string in place, so the zeroing buys nothing. I am dropping the initializers and noting in the comment that the arrays are written before they are read. The put job's buffers get the same treatment.

The risk is a branch that reads an array before filling it. One such case would be parent or fileDirectory being consulted when no output was made. Another would be code that relies on trailing zeros past the terminator. I still need to check Run and its helpers for both. I also need to confirm that Run creates Outputs without value-initialization (`Outputs{}` or `new Outputs()`), because that form would zero the arrays anyway and defeat the point. A test should show that outputs and the names used with --sync stay byte-identical across runs. Running under a memory sanitizer would also catch any read of an unwritten byte.